The settings-file code and its tests do not follow one consistent layout. Enums, structs, brace placement, template headers and long argument lists are wrapped differently from file to file, and the include groups are spaced unevenly. The wanted outcome is that these sources match the project's automatic formatter exactly. Behaviour must not change at all, so later reviews show only real edits.

The settings source has hand-wrapped spots that the formatter rewrites. `Kind` is a one-line enum, and the `kScannerFile` field table has one entry per line. The `LoadFile` call in `LoadOptions` breaks before `error`. There is also a blank line between the Qt includes and the standard headers. The test files are the same: local `struct Case` declarations open their brace on the same line, the `RoundTrip` template header sits on its own line, and the case arrays are aligned by hand. The golden byte literal for the position file packs several concatenated pieces onto one line.

I run the formatter and take its result as it is. I do not pick and choose. Adjusting only the worst spots by hand would just drift again. Every edit is whitespace or line breaks, plus splitting adjacent string literals, which the compiler joins back into the same bytes. The 28-byte length argument stays as it is.

Dropping the blank line merges the Qt and standard includes into one block. The formatter may then reorder them, so I check that the order still compiles. No new test is needed. The existing round-trip, switch-line and position-file tests must still pass unchanged, which confirms nothing but layout moved.